When the guard rewrites a page, text its scan treats as raw (plaintext, or the body of elements such as title, textarea, style) is copied through verbatim. If the parser later reads that region differently, any '<' in it can turn into real tags and break the limits the guard is meant to enforce. Raw text in the copy should never be able to become markup.

Today the scan copies raw-text regions byte for byte with `copy`. That covers both the plaintext case in the main loop and the end of the raw-element handler, after the stylesheet check. The scan's view of where raw text starts and ends is only a guess, though. Where a tag was dropped, or misnesting misled the scan, the parser may read the same bytes as ordinary markup. Then a `<div>` inside a textarea or a `<b>` inside a title becomes a real element that the guard never counted. The fix is to emit these regions with every '<' written as `&lt;`. That is enough to stop tag formation. I am not rewriting '>' or '&'.

I need a small helper, `copyRaw`, that honours a null `m_out` just as `put` does. Both call sites should use it. A test should bound a deeply nested page ending in `<title>a <b>c</b></title><textarea><div></textarea>` and check that the copy holds `&lt;b>c&lt;/b>` and `&lt;div>`. I also need another abort case to be added to the rewrite list.